When an export appends to an existing word-processor document, the run works in that document's final paragraph, so the user's own last paragraph can be changed by what the run writes. Appended output should begin in a fresh paragraph and leave the opened document's content as it was.

The writer probably writes from the document's final paragraph for whatever it adds. For a document it creates, that paragraph is the run's own and empty. For an opened document that is appended to, and is not replaced as FReplacesFile marks, it is the user's paragraph. So styles, text or a table can land in it. I want one private step, OwnFinalParagraph, that leaves an opened document's last paragraph alone and adds a new empty one after it. A member flag, FFinalParagraphOwn, records that the final paragraph now belongs to the run.

With the flag, the step runs at most once. Repeated writes do not keep adding blank paragraphs, and a document the run created gets no extra leading paragraph. An opened document whose last paragraph is already empty is still left as it is. The flag probably needs resetting wherever ReleaseDocument ends a run. A test should open a document with text in its last paragraph, export into it, and check that the paragraph's text and formatting are unchanged and that the output follows it. It should also check that a new document gains no blank first paragraph and that several writes add only one paragraph.